Clicking Apply holds the main window until the mouse's closing pause is over, even though that 500 ms pause comes after the last report has been written. Startup also waits while the macro folder is read before the window is usable. Each frame of the animated mouse lighting preview should repaint only the glowing part of the mouse picture and nothing else in the window.

Wanted: the window comes back as soon as the last report is written. An apply the pages ask for during the pause should still reach the device only after the pause ends. The macro folder should be read without blocking startup. An Apply clicked before the macros are in should run once they arrive, carrying them with the profile rather than an empty list. The same goes for the rewrite that the device check does at start. This keeps the app responsive without ever writing a device with missing macros.

Today `OnInitDialog` reads the macro folder in place with `LoadMacroFolder`, right after starting the apply threads, so the window cannot be used until the folder is read. On the apply side, `ApplySetting` takes only the profile, macros, progress sink and flags. Any pause the mouse needs after its last report therefore probably happens inside that call, before the progress window is closed. The existing closing test schedules `Exit` 100 ms into the progress dialog and leans on that slow return.

For the pause, I want the device to report its closing pauses instead of sleeping them inline. The apply then hands a `ClosingPauses` collector through `ApplySetting`, and the apply thread closes the progress window first and sleeps the collected pauses afterwards. The thread must stay `Busy` while it sleeps, so a `RequestApply` arriving during the pause queues behind it rather than racing the device. Dropping or shortening the pause is not an option, because the device needs it. Sleeping it on the UI thread would bring back exactly the hang I am removing.

For the macros, `OnInitDialog` calls a `StartMacroScan` that reads the folder on a worker and delivers the list by a queued call. The awkward case is an Apply, or the device check's rewrite at start, that comes before that call has run. Writing then would send the mouse an empty macro list and break the keys bound to macros. So an apply asked for before the list arrives has to be held back and run once it is in. No progress window should open until then. `Publish` also reads `m_macros`, so that path still needs a look to make sure it does not publish an empty set early.

For the preview, a frame of the shipped wave should update only the glow region of `CKeyMarkDlg`, not the whole window. The start-up pictures held during `Build` can be released once `BuildLaterPages` is done.

The test fixture needs two additions. One is a way to inject the sleeper, a `pauses` pointer that takes precedence over `realPauses`. The other is `waitForMacros`: by default `Start` waits up to 10 s for `MacrosLoaded`, so existing tests keep their assumptions. `ClosingDuringAnApplyEndsCleanly` should call `Exit` at once, since the window now returns after the mouse's roughly 80 ms of report pauses.

The tests should pin down four things:
- A `GateSleeper` holding a 500 ms pause lets the progress dialog close with position 100 and result 1, while the pause is still held and the mouse thread is busy.
- A DPI change requested in that pause leaves block 4 untouched until the gate opens, then reaches it.
- With `waitForMacros` off, clicking Apply opens no dialog at first, and when the dialog does open the macros are loaded.
- Ten preview frames cause paint events only on the mark widget or its children, none on the window, at least one per frame, and the painted region stays within `GlowRegion`.

An event filter on the application that counts paint events per object handles that last case without touching the widgets. At the apply-thread level, a matching test should show the window closing before the pause, two 500 ms sleeps recorded, and exactly one close.